The JSON text reader rejects documents that are valid JSON. These include integers wider than 32 bits, null as a map member or as the whole document, and keys that are empty or contain "/". It should take every valid JSON document and refuse text that is not valid UTF-8. It should also still round-trip strings holding non-UTF-8 bytes, so that files from other JSON writers load.

Today the header comment documents a narrower dialect. An integer literal beyond a long's 32 bits is an error naming the number, and null is only allowed as an absent vector entry. The parser's ParseValue(inVector) enforces this, and the top-level call passes false, so a bare "null" document fails. The tests also pin failures for null as a map entry and for a "a/b" key. Real JSON has one number type and readers widen, so too-large integers should become doubles, and null should mean an absent value. For a map member that means leaving the member out. For a whole document it means Deserialize returns null. Keys are taken literally and are never key paths.

Refusing invalid UTF-8 creates a problem: the writer currently emits string bytes raw, so a value holding stray bytes would produce unreadable text. I escape each stray byte as \udcXX, which the reader turns back into that byte. Valid sequences are kept as they are, using shortest form, no surrogates and a limit of U+10FFFF. This keeps round-trip equality. The header comment must describe all of this. The tests should cover test-suite-style accepted and refused documents, with the byte offset named in each refusal of text that is not valid UTF-8. The old MalformedText rows that are now valid need to be dropped.